When one frame in a focus stack is much darker than the rest, for example because the flash did not fire or the lens cap was left on, the pyramid focus montage comes out visibly darker overall. That frame's contribution to the overall brightness pulls the result down by roughly its share of the series, and this happens both in the 8-bit output and in the full-depth output. Such a frame should not shift the montage's overall brightness. A series whose frames differ only slightly in brightness from step to step should still blend all of them, as it does now.

At present the montage's top pyramid level is the average of every used picture's top level. In the deep path, DeepMerge::finish divides the summed top level by `usedCount_` wherever no count was reached. Fine detail is chosen per pixel by strength, but overall brightness comes from that plain average. With four pictures and one of them nearly black, the result lands about a quarter darker. The dark frame has no detail, so it never wins at the finer levels, yet it still drags the top level down.

My plan is to measure each picture's brightness while `choose()` already has its top gauss level in hand. I take the mean over the pixels it covers at level T and store it by picture number. A new `chooseTopPictures()` then takes the median of those values across the used pictures. A picture counts toward the top level only if it lies within half of the larger of `median` and `255 - median`. If that rule would leave no picture, all of them count. I use the median rather than the mean because a single outlier must not move the reference it is judged against. Scaling the reach by the room left toward black or white keeps the threshold sensible for bright series as well as dark ones. The exclusion applies to the top level only, so a dim picture that happens to be sharp somewhere still provides its detail at the finer levels.

The deep merge has to follow the same choice, or the 8-bit and full-depth results would disagree. DeepMerge therefore takes an optional `takesTop` predicate and a `topTakers` count. In `add` it skips the top-level accumulation for excluded pictures, and in `finish` it divides by `topTakers_`, which falls back to `usedCount_` when no predicate is given. The 8-bit merge path presumably needs the same skip and divisor. I still need to check where the top-level sum and count happen there, and make sure the run code passes `takesTop` and `topTakers` into DeepMerge.

There are a few edge cases. A picture that covers no top-level pixel gets brightness 0, and it could then be excluded on that basis alone. That is harmless, since it adds nothing to the top level anyway. With two pictures the median is their mean, and both lie within reach unless they are very far apart. The "none left" fallback guards against an empty set.

The test should fuse left-sharp, soft, and right-sharp frames both with and without a uniform near-black frame inserted. It should check that the mean green of the result stays within 1.5 levels, at 8 bits and also at full depth after dividing by 257. It should also pin down the opposite case: in a series where one step is only a fifth dimmer, that step must still count, so the montage ends up measurably darker than the series with the undimmed soft step in its place.